Reloading a text window from its file can leave the program stuck. A source that reports no size and never ends, such as /proc/self/pagemap named as a circuit, is read until the 1 GiB whole-file limit, and a stop request does nothing meanwhile. The reload should give up once the file exceeds what the netlist reader accepts, refuse a folder, honour a stop request promptly, and report any failure as it does now.

ReloadTextWindowFromFile reads the stream itself. It reserves from fstat, then appends 16 KiB chunks while the text is no larger than kLargestReadFile, and reports EFBIG past that. It never checks for a stop, so an endless source costs up to a gigabyte of memory and a long wait. Nothing the netlist reader rejects needs to be read that far. The library reader's ReadWholeFile has its own near-copy of this loop, so rather than lowering the limit here, I'll move the read into one file-units routine, ReadStreamText, with a smaller default text limit, and have both callers use it.

That routine refuses a directory and any file whose claimed size is over the limit before reading. It checks StopRequested every 64 KiB chunk, stops at the limit even when fstat reports nothing, and clears the text on every failure, bad_alloc and ferror included. The library caller maps EFBIG back to its 15009. The reload's error handling and its "WE" report stay as they are. A test should pin both endless-source outcomes with a socket pair: EFBIG with an empty text at a small limit, and kMsgStoppedByUser within about a second after a stop request.